The plot can only show the live experiment, so there is no way to lay runs that were kept side by side on the same axes and compare them. The plot should be able to show a set of kept runs overlaid in place of the experiment, as a whole, and go back to the experiment once the set is cleared. While runs are overlaid, clicking must not place the experiment's cursor.

Today PlotView::Render always works from the workbench. It takes the workbench lock, rebuilds m_content through Content(), derives the time axis with MakeTimeAxis and draws from that. PlaceCursor turns a click into a logical point and snaps a reading to one of those curves. I want the view to hold a list of ComparedRun. When the list is not empty, Render skips the experiment entirely and hands the frame to DrawComparison. I set m_frame first and keep the readable-text floor based on kReadableText and scale, so text sizing matches the normal path. I am not merging runs into PlotContent. The compared runs are a different picture, and the header's own comment says they replace the experiment as a whole. An empty list sends everything back to the existing path unchanged.

SetComparison moves the runs in and calls Reset(). Any cursor reading taken from the experiment no longer matches what is drawn. PlaceCursor returns early while a comparison is showing, because those runs are read in their own table of figures, which still needs wiring elsewhere. Tests should check three things. Setting runs drops an existing cursor. A click during a comparison does nothing. Clearing the list restores the experiment plot.